The 3D build view on the drawing sheet currently draws the car as fast as the machine can paint it. The slab-by-slab stacking flashes past on a fast computer and crawls on a slow one, so students cannot follow how the car is built. The drawing should take a predictable time: the whole car in about two seconds at the starting picture size, and longer at larger sizes. The window must stay responsive throughout. Stop, leaving the state, resizing and closing must still work, and a second drawing must never start inside the first.

Today sweep steps through the SlabSweep. After each painted position it repaints that rectangle and calls processEvents. When a slab ends it updates the progress label and the step counter, processes events again, and breaks if "Stop" cleared m_running. Nothing ties this to the clock, so the pace is whatever the hardware gives. I want a clock-driven pace: a BuildPace built from the scene and a total time that gives the due time of each painted position. The total comes from the starting-size milliseconds scaled by picture size. A busy-wait or a sleep would freeze the window. Instead, pauseUntil runs a local QEventLoop, which a precise single-shot timer quits. It always lets events through at least once and skips the wait when the position is already late or the drawing is abandoned.

A few cases need care. On a slow machine behind its pace, repainting every position would make it fall further behind. So I collect the painted rectangles and flush them only when a slab ends or when there is time to spare, and I never wait. Abandoning the drawing (state change, resize, close) must not wait out a long step. I keep the running loop in m_pause so the abandon path can probably quit it, and that path still needs a look. The slab-end bookkeeping moves into slabEnded, which returns m_running. I also re-fetch the image each step instead of caching the pointer.

Tests must not wait on the clock. setStartingSizeBuildMilliseconds(0) turns the pauses off in the fixture. A paced test should check that the starting size lands between 1.5 and 3 s and grows on the slider. During a ten-minute build, it should check that events arrive, a nested build records nothing, and leaving the state ends the drawing at once. The benchmark can report positions and paced time.